Building an ambient-occlusion map from a height image is slow on large images with many directions. Each set of parallel lines runs over the whole image before the next set starts, so the heights and running sums go back and forth to main memory once per set. The plane of heights is also filled with edge arithmetic done for every pixel. Work is split among threads in a fixed way that leaves some threads idle. The map should come out the same, for every edge mode and direction count, while taking noticeably less time.

Today `make_ao_map` fills a padded plane of heights for each orientation and calls `sweep` once per line set. Each call handles every row of the image. It splits the bands among at most `4 * thread_count()` items by fixed striding and allocates an `AoScratch` per item, with a `failed` flag turned into `std::bad_alloc` afterwards. The first set overwrites the sums and later sets add to them; `Sums::written` tracks which is which. After the vertical orientation the sums are parked in the output's red channel (`parked`). At the end, `across_written` guesses from whether `sums.stride` equals `h + 2 * kAoLanes` that the across sums are valid. That guess breaks down when w equals h and only vertical sets exist.

The cost comes from memory traffic. The plane and the sums are as large as the image, so each set streams both from memory again, and a directions count in the dozens multiplies that. I want all sets of one orientation to work through a strip of `kAoChunk` rows before moving on. The strip's heights and sums then stay in the cache from set to set. The header comment on `kAoChunk` should say this. `AoBandJob` needs `row_begin` and `row_end`, and the band routine has to limit its work to that range. I still need to check that it samples its lines from the row reach around that range and not the whole of `rows`. Inside a strip, each set's bands go to workers through an atomic counter, so a slow band no longer holds up one fixed stripe. Scratch is allocated once per worker up front with plain `new`, which lets the allocation failure propagate without the flag. `parallel_for(min(workers, count))` hands each item a distinct index, and that index picks the scratch slot.

I could have kept one `sweep` per set and only shortened the rows. But the row shifts, the first line and the band count depend only on the set and the orientation, so I compute them once per set in a small plan. The strip loop then reuses them. The overwrite flag becomes "first plan of this orientation". Per pixel, the sets are still added in the order of `sets`, so the float sums should come out bit for bit as before. `has[2]` records up front which orientations have sets. It replaces `parked`, `any_set` and the stride test, and makes the final combine read exactly what was written.

`fill_plane` also wastes time. Its `at` lambda works out both edge indices and branches for every pixel, and even the plain orientation goes through the square tiling. I precompute one column table and one row table with `edge_index` applied. The plain orientation becomes a row-by-row copy. Across, the tiling is kept but swapped so that each inner run reads one image row through `ys[j]`. The tables are vectors, so `fill_plane` drops `noexcept`. The table loops now call `edge_index` for in-range positions as well, so I need to confirm it returns those positions unchanged for every edge mode. The clamp and not-a-number rule moves into a small helper shared by both paths.

The edge cases are these. The row count may not be a multiple of `kAoChunk`, so the last strip ends at `rows`. A set may have fewer bands than workers. Only one orientation may have sets, possibly with a square image. With wrap, `anchor` is `rows`, and the margin may be wider than the image, so the tables map many positions onto the same column.

A test should compare the new map bit for bit against maps computed the old way. It should cover clamp and wrap, several direction counts, sizes below and above 256 rows and not multiples of it, a square image with sets of only one orientation, very narrow images, and heights containing not-a-number and out-of-range values.